Pascal scripts cannot use "on E: Exception do ..." handlers inside a try...except block. The parser currently stops with "Exception classes are not supported" as soon as it meets "on". Scripts need to catch an error, bind it to a variable to read its message, and optionally have an else part. This is a common Pascal idiom, and scripts written with it fail today.

In the syntax tree, a try...except statement keeps the protected statements in Body and the whole except part in Alt. There is no place to store handlers. Each one needs an optional variable name, a class name, the source position of each, and a single body statement. So I'm adding a small handler struct that holds Var, VarPos, Class, ClassPos and a Body statement pointer, plus a Handlers vector on SStmt. I'm not encoding handlers as extra Alt statements or as Branches, because case branches carry label expressions, not an identifier pair. When handlers are present, Alt is reused for the else part, and I'll note that in the comment.

Other parts follow from this. The parser loops over "on [Var:] Class do Stmt" separated by semicolons, then takes an optional else part. The resolver needs a TryExcept routine. The runtime probably just runs the first handler, since every error is an Exception, and frees the exception object it allocates. Tests should cover: a handler with a variable reading the message, a handler without a variable, the else part, and a plain except block that behaves as before.